Streams opened from the resource pack cannot stand at their own end. When a decoder measures a stream by seeking to its size and then asking for the position, the answer is wrong. The Ogg reader does exactly this, so Ogg audio from the pack is measured wrongly. After a seek to exactly the size, tell should report the size and reads should return nothing. The next seek should bring the stream back to normal.

Today Recurso::seek passes any position from 0 to 4 GiB to the layer's irPara, and tell simply returns whatever the layer's posicao reports. Judging by the intent, the layers beneath cannot rest at a position equal to the member's size, so seek(getSize()) followed by tell() does not return the size. That breaks the way the Ogg reader finds a stream's length. Rather than teaching every layer in the stack to accept the end as a position, I keep the state in Recurso itself. A seek to exactly getSize() with a position above zero sets a flag and skips irPara. While the flag is set, tell returns getSize() and read returns 0. Every seek recomputes the flag, so a later seek clears it and moves the layer again. Position 0 is left out so that an empty member still goes through the usual path. The member needs a new char field that starts at 'N'.

A test should read a little data, seek to the size, and check both tell and an empty read. It should then seek back to 16 and check that the next bytes match the source at that offset.